The inspector's machine modes (ids, phones, pinyin) run the whole input line through the front end at once. On a long text, the memory held, above all the per-sentence traces, grows with the whole line. The engine instead reads a text in blocks of whole sentences. The inspector should read those modes the same way, so what it holds follows a block, not the line, and it matches what the engine does.

In this file, FrontBlocks splits a text into blocks of whole sentences of about kFrontBlockCharacters, cutting any sentence longer than kMaxSentenceCharacters. Both FrontBlocks and kFrontBlockCharacters sit inside the anonymous namespace, so nothing outside can call them. The inspector needs the same splitting for its ids, phones and pinyin modes. Those modes now call front_.Run on the whole line and keep every SentenceTrace. I would rather share the engine's function than copy the splitting into the tool, because a copy could drift from how the engine actually reads.

So I move the closing of the anonymous namespace up, so FrontBlocks gets external linkage. The block-size constant and the explanatory comment move to the header, next to a declaration of FrontBlocks, and the tool includes the header. kMaxSentenceCharacters stays private here with a short comment. The header's comment spells out 8,000 rather than naming it, so the two must be kept in step. In the tool, each block runs on its own and the items are concatenated, and a failed block reports its failed sentence. The Joins reflow is only formatting. A test should check that the output of each machine mode on a text longer than one block equals what a single run would give. It should also check that an over-long unpunctuated sentence is still handled.